In the urgency levels window, 添加 numbers a new level 4. If another user adds a level at 4 in the meantime, either before 保存 or just as the save's transaction begins, 保存 is correctly refused with the stale-record box and the levels are read again. But the level the user was adding is then gone, so they have to start over and retype its name and 时限. What should happen instead: after the refusal, the window is still adding, and the typed level sits after the reloaded levels at the next number, so a second 保存 stores it without further messages.

At present, the refusal path drops the pending level. The test expects four listed names after the stale box (特急, 紧急, 一般, 加急), and the only extra row stored is the other user's 加急 at 4. The user's 特别急 has vanished. The rejection itself is right: the window proposed 4, and another writer now holds 4, so storing there would duplicate the number. What is wrong is what happens to the user's work afterwards. Probably the re-read after db::StaleRecord rebuilds the grid from the table and leaves adding mode, and the half-entered row goes with it.

I want the stale box kept, because the user should learn that the list changed under them. I don't want the save to retry silently at the next free number: that would store something at a number the user never saw. So the window should remember the typed name and hours before it re-reads, then reload. After that it should still be in Mode::Adding, with the new row appended after the reloaded rows at count + 1 (here 5) and Command4 still enabled. The user sees the other user's level, sees their own one placed after it, and confirms with a second 保存.

Several edge cases matter. The conflict can come before 保存, or through a transaction the other user starts as the save begins; both paths must end in the same state. The test checks the second one via other.interposed(). When the other user picks a different number (5), there is no conflict: both levels are stored in one save and no box appears. The 时限 the user typed must survive the reload as well as the name, which is why the test now enters 2 in the hours column. Without that, the test would not notice hours being lost. Only one row may ever exist at 序 4, and the test keeps that count check. Other windows get the same treatment for a refused add: the sign-report flow keeps the picked post selected, and the budget adjustment path checks the number against the list it read. So this follows a pattern rather than inventing one.

In the test, I'll switch from calling Command3_Click and Command4_Click directly to clicking the buttons. That way the enabled state of 保存 after the refusal is really exercised. The expected rows gain 特别急 with 2 hours at 5 for both refused cases, and 特别急 at 4 with 2 hours for the non-conflicting case.

For the conflict at 4, the test should check the following after the first 保存: exactly the stale message; only the other user's row stored; mode still Adding; grid rows from the fourth on reading 4 加急 8 and then 5 特别急 2; Command4 enabled. Then it clears the messages and clicks 保存 again. Every case then has to end with no messages, the full expected set stored, and the expected names listed in order.